The media player can only play audio from a file path. We need it to also play audio held in memory or coming from a stream, such as a generated or downloaded WAV, without writing a temporary file first. Stopping playback must clean up that stream correctly.

Right now MediaPlayer::play takes a path and hands a URL to the QMediaPlayer. stop clears onError_, stops the player and resets the source to an empty QUrl. There is no way to feed it a QIODevice. QMediaPlayer::setSourceDevice accepts one, but the player does not own it, so MediaPlayer has to hold it. I keep it in a unique_ptr device_ and give it a placeholder name ending in ".wav" so the backend knows what data the device holds. The Player interface probably needs matching playDevice and playsDevice overrides, and other implementations or fakes need a look.

Lifetime is the tricky part. In stop, deleting the device right away could free it while the backend still has a read queued, so I release it and call deleteLater. In the header, device_ is declared before player_, so player_ is destroyed before the device it reads from. A test should check that playsDevice is true after playDevice, that stop clears it, and that calling play again after playDevice also drops the device.